The core model loader only screens XML skeleton files before handing them to Cal3D. Animation and mesh files go straight to Cal3D's loaders, which trust the indices and counts inside them, so a malformed animation or mesh can crash the game while it loads the model list. The fuzz harness is also about to exercise animations by actually playing them on a model. A bad skeleton, animation or mesh file should be turned away: the model loads without it (an id of -1) instead of crashing. Existing good files must still load.

Today the factory guards only one of the three file kinds. The skeleton element runs `SkeletonFileIsSound` before `loadCoreSkeleton`. That function looks only at paths ending in ".xsf". It re-parses the XML with a small `SkeletonLinks` parser and checks that every parent and child id names a kept bone and that the links form a forest. Every other format returns true. The animation element goes through `FileTracksFitSkeleton`, which compares tracks against the current skeleton, and then `loadCoreAnimation`. The mesh element calls `loadCoreMesh` directly. Nothing checks that an animation or mesh file is internally consistent before Cal3D reads it, and the comments already note that Cal3D follows ids without range checks.

`FileTracksFitSkeleton` cannot serve as the guard for animations. It works on a loaded animation, so it has probably already given the file to Cal3D by the time it decides anything. The soundness check therefore has to come first in that condition, short-circuiting before the track comparison. The mesh element needs the same treatment, yielding a mesh id of -1 when the file is rejected. That matches what a failed `loadCoreMesh` returns, so later consumers already have to cope with -1.

I could keep adding per-format checks as static helpers beside `SkeletonFileIsSound`. The factory file would then grow a parser per Cal3D format, and the checks would be usable only from here. I'd rather move the skeleton check out into its own animation-side unit and give it one entry point that takes a path and decides by extension how to judge it. The three call sites then read the same way, and the factory loses the `SkeletonLinks` class along with the `cstdlib`, `fstream`, `iterator`, `sstream` and `vector` includes it needed. The skeleton behaviour has to carry over exactly. That covers the leading XML declaration being set aside, the wrapping element for older files with a header beside the skeleton, `NUMBONES` capping the count, and `atoi` reading ids the way the loader does. The animation and mesh rules I still have to write. They should mirror whatever Cal3D's loaders index without checking, such as bone ids in tracks, vertex and face indices, and influences, probably for both the binary and XML forms.

Some edge cases matter here. A missing file should make the check fail rather than throw, as the current ifstream branch does. An unknown extension should still pass through, leaving Cal3D to reject it itself. When the skeleton is rejected, an animation element still calls `getCoreSkeleton()`, and `FileTracksFitSkeleton` must keep handling that, which needs a look.

The fuzz harness changes alongside. It stops copying the player's idle animation and mesh, writing just the player skeleton plus the one fuzzed element. For animations it creates a model instance, calls `blendCycle` on the mixer and `update(0.25f)`, so keyframe data actually gets evaluated. That function needs the vptr sanitizer exemption because it calls into Cal3D's polymorphic classes. Without a mesh element in the animation case, `CoreMesh()` and `LoadCalMesh` have to tolerate the default mesh id, which still needs a look.

Tests should pin down several things. An .xsf with an out-of-range or self-referencing parent is still rejected. An animation naming a bone id beyond the skeleton gets id -1 and never reaches the mixer. A mesh with out-of-range indices gets mesh id -1. The shipped player skeleton, idle animation and mesh still load and play. Running the fuzzer under the sanitizers over these cases should show no crashes.